When the same user is logged into two graphical sessions at once, launching the editor on the second display hands its files to the instance already running on the first display. The files then open where nobody is looking. Each display should get its own running program, so that a launch only reuses an instance on the same display.

Today socketPath and the QLockFile in start both use fixed names, "brindlewick.socket" and "brindlewick.lock", inside the runtime folder. That folder is per user, not per session, so every session of one user shares the same socket and lock. Any second launch finds the first server and forwards its items there, whichever display that server is on. I want to key both names on the display. I'll read WAYLAND_DISPLAY and fall back to DISPLAY, and turn the result into a name like "brindlewick-_0". A separate runtime folder per session isn't an option, because defaultDirectory is XDG_RUNTIME_DIR and that is shared by the user's sessions. When neither variable is set, the plain "brindlewick" name stays, which keeps headless behaviour as before.

The display string comes from the environment, so it could hold '/' or ".." and must not escape the folder. I'll replace every character that is not a letter, digit, '.' or '-' with '_', which takes out the slashes. I'll also cut the result to 64 characters so the socket path stays short. Socket and lock must use the same name, or two servers on one display could race. One test should pin down three things: ":0" and "host/../:1.0" give different paths, the result starts with "brindlewick-", and it contains no slash after the folder. The test also needs to restore the environment afterwards. The header comment needs updating too.